Opening a directory that holds tens of thousands of files, up to a hundred thousand, leaves the chooser waiting while the names are put in order. All of that ordering runs on a single core while the others sit idle. It should use the machine's cores so that big directories appear sooner. The order must not change: the same natural, language-aware order as now (letter case ignored, digits by value, hidden names left out unless asked for), with identical results for accented names and bytes that are not UTF-8. Small directories should cost no more than they do today.

Today `listOrder` drops the dot-names when `showHidden` is false and builds one collator from `naturalCollator`. It makes one `QCollatorSortKey` per name, stored by value next to the name's index, and then runs `std::sort`. The comparison uses the key first and falls back to plain `QString` order on a tie. All of it runs on the calling thread. Making the keys and comparing them are the expensive steps, and for a very large directory they are the wait the user feels.

The work splits naturally. The names can be cut into contiguous parts, and each part can have its keys made and be sorted on its own thread. The sorted parts are then merged. A `QCollator` must not be shared between threads, so each part builds its own from `naturalCollator`. The tie-break on the raw string makes the comparison a total order, so merging sorted parts gives exactly what a single sort gives. Threading does not change the result. I choose `std::stable_sort` within a part because a merge sort makes fewer comparisons than a quicksort, and each comparison costs something here. Stability itself does not matter given the total order.

The number of parts should grow with the number of names but never exceed `QThread::idealThreadCount()`, clamped to at least 1 in case that returns 0 or less. I set it to count divided by a threshold of 4096 names per part and clamp it between 1 and the core count. Empty and small lists then get one part and no threads, so they cost what they cost now. Each part keeps its keys in its own vector, reserved up front and never reallocated. The entries being sorted and merged then hold a pointer to the key plus the index, which is cheap to move around. Part 0 runs on the calling thread. If creating a helper thread throws `std::system_error`, the caller sorts that part itself rather than failing. After joining, I merge the parts one after another into a growing vector. That costs a little more than a tree merge, but the number of parts is bounded by the core count. Finally the names are moved out by index, as now.

A few edge cases need care. Part boundaries come from count × part / parts, so they cover every index exactly once, even when the count does not divide evenly. The comparison captures the name list by reference, and nothing moves a name out of it until every merge is done.

The test needs to build the expected order itself, so `naturalCollator` leaves the anonymous namespace and gets a declaration in the header, with its comment on the "C" locale moved inside. The threshold constant stays file-local.

The test should compare `listOrder` with a plain `std::sort` that uses `collator.compare` and the same tie-break, over enough shuffled names to force several parts. The name kinds should be the hard ones: case variants, digit runs with leading zeros, accented names, names with bytes that are not UTF-8, and hidden names removed when `showHidden` is false. Equality with the single-threaded order is the property that matters.